Orvano takes charge control on Linux only when the battery's charge_behaviour offers auto, inhibit-charge and force-discharge together. A driver with only inhibit-charge, or with charge thresholds and nothing else (ASUS, Dell, coreboot ThinkPads, the end-only drivers), is reported as "control available: no". Orvano should hold the charge on these machines too. It should say which method it uses, in the log and in `orvanoctl battery`. It should drive two batteries alike and put back exactly what it found, even after a crash. If the user or the desktop changes a threshold while Orvano is holding, that new value should be respected.

Today PowerSupplyHardware::offersControl finds the system battery folder, parses charge_behaviour with ChargeBehaviours::parse, and says yes only if all three values are offered. The constructor logs "control available: yes/no (BAT0)" on that basis. The header says outright that the charge thresholds are never written. So a driver offering just "auto inhibit-charge" is treated as having no control at all, even though it can stop the charge. It simply can't discharge. Threshold-only machines are in the same position. The controller scenario for "driver without force-discharge" shows the result: the behaviour stays "auto" and the status reads discharging. Nothing is actually being held.

I want the hardware to be driven by a per-battery probe of what each driver offers, with one describable method. The options are full charge_behaviour, charge_behaviour with inhibit only, an end threshold, start and end thresholds, and start and end thresholds with a Custom charge type. The same probe should feed offersControl, the log line and a sentence for `orvanoctl battery`. Inhibit-only and threshold methods can hold but can't run on battery, so canRunOnBattery has to be false for them. The controller then reports holding rather than pretending to discharge. A charge_behaviour showing only "auto" should fall through to the thresholds. The parser becomes a generic bracketed-choice parser, since charge_types uses the same format. A lone unbracketed value has to count as the current one, because a driver listing a single entry is stating it.

I hold with thresholds by lowering the end to the present charge, which makes this a write Orvano takes responsibility for. I'd rather record the found values than assume a default like 100. The record has to go to disk before the first threshold write. If that write fails, Orvano leaves everything untouched and logs "couldn't record the charge settings found in …; leaving them as they are". At construction, a leftover record means an unclean stop, and it is handed back before probing. A record naming anything other than a plain battery name is dropped rather than followed. For start and end together, the order matters so that start < end at every step. When holding, the start goes below the charge first. When handing back, the end is raised first. For Dell the charge type goes to Custom before the end is lowered and back to Standard last. Two batteries are each held at their own charge, because holding one would let the other fill.

There are some awkward cases. Another program writing a threshold mid-hold, such as a desktop battery-health switch, should become the new normal and not be fought. That holds especially when it already stops the charge, and it should be logged once. A driver that accepts only fixed values, refusing 67 and settling for 80 or 100, must come out as a failed hold and never a quiet success. The self test and limitation() should then say the driver accepts only some thresholds. A driver module that loads after start should be picked up by a recheck, with no log noise when nothing changed.

The SMC self test is being pulled into a shared rig so the Linux hardware can reuse it. The constructor moves to a Paths struct that carries the record path. The test helper makeHardware has to pass that struct.

The tests should use recorded trees, one per family. For each they should pin the method string, canRunOnBattery, the telemetry (combined dual battery, capacity above 100 clamped, percent from energy), and the exact attribute writes for hold, allow and restore. After restore the file tree should equal what was found, with no record left. Separate tests cover the record-before-change ordering, the read-only record, crash hand-back with the hostile record, the change by another program, dual thresholds, the self-test notes and the late recheck.